The client's options page is thin today. It only saves "Login Automatically", "Inform when it is done" and a language. It has no "Run at startup" switch, no connection speed, and no proxy settings, so users behind a proxy cannot set one up from the page. The page also has no way to unlink this computer from the account. The page should save and read back all of these settings, a startup choice should really add or remove the log-in autostart entry, and unlinking should end the client first and only then forget the account and its local data.

Right now ClientApi::ReadOptions reads store::StartOptions from the config. It builds a ClientOptions from just automatically, inform and language. WriteOptions writes three keys under "Option" through an IniFile, and on success it updates c.flags.login_automatically and c.flags.inform. That leaves no place for run-at-startup, connection speed or the proxy. The field is also named login_automatically while the store calls the same value automatically. I'll bring ClientOptions in line with the store's new OptionSettings so the field is named automatically. The test then checks defaults.automatically.

For reading and saving I'll use store::ReadOptionSettings and SaveOptionSettings, which handle the proxy texts with the machine key. ReadProxySettings stays the source every request reads. Run-at-startup should not come from the ini at all. The autostart entry on disk is what counts, since the user may delete it by hand. So ReadOptions asks platform::IsAutostartEnabled, and WriteOptions calls platform::SetAutostart with the program path. WriteOptions reports success only if both the config save and the autostart write worked, and it logs whichever one failed. The flags still update only when the config is saved.

Unlinking has an ordering problem. If I empty the tables while workers are still running, they may write rows back. Unlink therefore only sets c.flags.unlink_at_exit and requests shutdown with kRunEndedUnlinked. Controller::FormDestroy, once nothing writes the tables any more, calls ForgetThisComputer on the database and config path. The tray side gets read_options, write_options and unlink commands, and restarts the program after an unlink so the new instance finds no account.

Testing the options needs care because the autostart entry lives under the user's config directory. I'll point XDG_CONFIG_HOME at a temp dir with a ScopedEnv so the test doesn't touch the real environment. With that in place, the default run_at_startup reads false: there is no entry yet, even though the OptionSettings default is true.

The test should then write a full set of options with the proxy entered by hand. It checks that the controller's flags changed, that autostart is enabled, that the stored StartOptions reflect the new values, and that ReadProxySettings returns "proxy.lan". Reading the options back should give the speed of 3 and the clear password. Writing again with run_at_startup false must remove the file at AutostartEntryPath, not just report false.

For unlink, the test fills every table in kUnlinkedTables; localbindings needs explicit values, so it gets a real row instead of default values. It also saves login-automatically, calls Unlink, and expects loop.Run() to return kRunEndedUnlinked. The config must still exist at that point. Only after FormDestroy should the config be gone and every listed table count zero when the database is reopened.